The sample data that the game runs from has no animation or collision for the heroine. She is invisible when a room loads, and she has nothing to collide with. The generated global volume should carry her animation and her collision data. Then anyone running on sample data sees her standing idle in the room.

The sample-data builder puts together a global volume from a fixed list of named files: the options pictures, the controller image, the configure frame textures, and then the GameOver layers in a loop. Tavessa now looks for "Tavessa.anim" through kAnimFile. If the file exists she loads it and asks for the standing idle state, and if it does not she skips that quietly. The sample volume has no such file, so she never animates. I'm adding "Tavessa.anim" and "Tavessa.kxab" to the global volume's file list. The animation and collision come from a new HeroineArt header, and that header provides heroineAnim and heroineCollision. I'm keeping them in the global volume rather than a room volume because she exists in every world.

The animation data has to hold a sequence named "Standing_Idle". If it doesn't, her factory's addSegment probably fails, because that is the name it requests. I should check that the kxab format matches what her collision loading expects. A test should build the volumes and confirm that both entries are in the global volume, that the anim parses, and that it contains "Standing_Idle".